When the sticker store list or a sticker pack fails to load, the "no network" toast is built and placed separately from the toast shown for a failed purchase. It appears over the screen's window, or the screen's own view, rather than over the key window, and nothing is logged. Tests can only detect it by scanning windows for popup views, and that toast closes itself. The two kinds of failure notice should be shown and recorded the same way, so the user sees the same thing and a test can count what was shown.

Today failedUntilNextPoll takes the screen's view, stops the spinner, and builds a VelkoraDefaultNotificationPopupView from the localized no-network text. It shows that popup in the view's window if it has one, and in the view itself otherwise. Meanwhile VelkoraStickerPackStatusManager::showFailureToast builds its own popup over the application's key window. That is two copies of the same behaviour that can drift apart. The toastShowing test helper walks window subviews looking for the popup class, and since the notice dismisses itself after a moment, that check depends on timing.

I'll move the display into a single static on the status manager that takes a strings-table key, logs the localized message, and shows it over the key window. showFailureToast will call it, and so will failedUntilNextPoll. That means failedUntilNextPoll no longer needs a view at all, so I drop that parameter from its declaration, its definition and both callers (the store and pack controllers). The popup header include also goes from those files. One edge case is a screen whose view sits outside the key window: the notice will now follow the key window, which matches how purchase failures already behave. In the dropped-list test, the window scan should become a count showing exactly one notice after the retries, and the now-unused toastShowing helper should go.